A JPEG that has been cut short still loads today. The image comes back with whatever rows the data covered, and the result looks like a good load. A truncated picture should be refused the way other damaged assets now are, with the reason "damaged: the picture is cut short", and this should hold for both the colour load and the alpha load. One thing must not break: files written by other tools sometimes carry stray bytes before a marker, and a complete picture with such padding has to keep loading normally.

Right now LoadJpeg decodes a truncated file as far as its data goes. The existing test writes the first two thirds of a 64×64 fixture and expects a surface 64 wide with a red first pixel. The test fills the right half with noise so that most of the file sits in the scan data, which means the cut lands mid-scan. The other loaders are moving to report truncation as named damage through LoadResult. The font table cut by its trim now fails, a sprite script left open fails, and the atlas data that is short fails. So the JPEG loader should do the same and stop quietly handing back a partial image.

The decoder probably warns or pads with fake end markers when input runs out. I want to detect that the data ended before the end-of-image marker and turn it into a failure whose reason is "damaged: the picture is cut short". The tempting move is to fail on any decoder warning, but that is too broad. Extra bytes before a marker are something files from elsewhere carry, and libjpeg-style decoders flag them without any damage to the picture. So truncation has to be told apart specifically from "extraneous data". LoadJpegAlpha likely shares the same path and should fail too. Both loaders probably need a check.

The test should cover several cut points, each labelled by its length: half the file, all but four bytes, and all but one byte. The last two are the sharp cases, because there the scan is likely complete and only the trailing marker is gone. That must still count as cut short. For each cut I check that the value is null, that the reason string is exact, and that the alpha load returns null. Then I write a padded file with two junk bytes inserted before the final marker, and check it still loads at width 64 with a red first pixel.